Wall-clock bounds in the tests, such as the 100 ms limit for refusing an oversized .ass subtitle, fail under a sanitizer build. The code there runs several times slower, so the bound breaks without any real regression. The tests should keep meaning "fast" on a normal build but allow for sanitizer slowdown, so those runs stay trustworthy.

Right now the subtitle loader test times LoadLessonFile on huge.ass and asserts it returns TooLarge in under a raw std::chrono::milliseconds(100). The same pattern shows up in other places: 2 s in the explorer page test, 500 ms in the update-check timer and in the downloader command read. PumpUntil and RunLoopUntil also add their timeout straight onto steady_clock::now(). None of these bounds knows whether sanitizers are instrumenting the build, so a slow build trips them. Raising every constant would blunt the check on normal builds. So I'm routing each bound through one test-support helper, TimeAllowance, that stretches the duration only in sanitizer builds.

RunLoopFor is a fixed wait and not a deadline, so it must keep its exact duration. I'll split out an internal RunLoopUntilTime that takes an end time. RunLoopUntil then stretches its timeout and RunLoopFor doesn't. The test's TooLarge result, the zero sentence count and the empty view text stay exactly as they are.